Each tool panel, such as the wildcard checker and the subnet calculator, derives from a bare widget and keeps its own SetBackColor taking a 0x00BBGGRR colour. The shell should treat every panel the same way, so shared panel behaviour like background colour lives in one place and is not repeated per panel.

Right now ucWildCardChecker derives directly from QWidget and declares its own SetBackColor(std::uint32_t), documented as a 0x00BBGGRR background. ucSubnetCalc does the same, with a slightly different comment about painting only outside its frame. Each panel therefore carries its own copy of the colour handling. I'm moving both onto a common TabPanel base in core/tabpanel.h, which should own the background setter. Then the per-panel declarations and the direct QWidget include go away. The constructor keeps its ShellServices& and parent signature, and sizeHint stays an override.

The .cpp files have to lose their SetBackColor bodies. Callers in the shell should then reach the base version, and I need to check that its signature matches. The <cstdint> include stays, since other members probably still use it. I also need to look at whether the subnet panel's "outside its frame" behaviour still holds when the base sets the colour. It may depend on how the Line1 widgets paint, since they change from QFrame to plain QWidget. A test should set a colour through the base on each panel and check the palette that results. It should also check that sizeHint is unchanged.